When the keyring can't be used (no session bus, no Secret Service, locked, corrupted storage), errors read as terse "kľúčenka: …" fragments or raw bus messages. Some commands also act as if there were simply no password. Users need one clear message that names the keyring, says what state it is in and what to do, so they don't get silently empty passwords or incomplete backups.

Today `chyba_sluzby` sorts a failed Secret Service call into only two messages, "neodpovedá" and "odmietla požiadavku", by GError domain. Other layers probably prefix their errors with "kľúčenka: ". So a locked keyring, a dismissed unlock prompt and unreadable storage all look like either "not answering" or "refused". I plan to classify the error into a fault kind with `porucha`, reading SECRET_ERROR's IS_LOCKED and PROTOCOL codes, a cancelled G_IO_ERROR for a dismissed prompt, and specific G_DBUS_ERROR codes. Every message should start with one shared lead, "Kľúčenka (Secret Service) sa nedá použiť: ", and then give the state.

This test's expectation moves to that lead, for both `nacitaj_pristupy` and `zapis_do_klucenky` when there is no bus. The keyring tests use the same lead followed by "neodpovedá (". I also want per-fault cases: no bus, no service, locked and corrupted. Each should run without a display, so no unlock prompt appears. They should check that connect, save, backup and the Claude rule report the fault and never treat it as a missing password. The locked wording depends on whether a prompt was possible. The profile tests rename `heslo_profilu` to `heslo_v_klucenke`.